The Empty Trash button in the item inspector only shows a confirmation. Confirming does not actually empty the trash, because emptying isn't connected to the model's Trash flow. Confirming should really empty the trash through the model, so that the button does what it says.

Right now ItemInspector builds an EmptyTrashButton::Source by hand. It gives the button lambdas that ask model_.isEmptyingTrash() and model_.trashContents(). Its empty callback is a no-op, and a comment notes that emptying belongs to the model's Trash flow and isn't there yet. Now that the model owns that flow, the cleanest fix is to hand the button the AppModel itself. I could instead fill in the empty lambda with a model call, but that keeps a three-callback adapter alive only to forward to the same object. Passing model_ lets the button ask for state and trigger emptying directly. EmptyTrashButton's constructor has to change to accept the model, and the adapter struct can probably go.

On the model side, applyReport is no longer needed through the screens bridge, so it comes out of AppModel along with its declaration. Any remaining callers still need a look. A test should confirm the button against a model with trash contents and check that the trash ends up emptied. While emptying is in progress, the button should reflect isEmptyingTrash.